When the radio's serial port cannot be opened, the user sees only a generic port error. Nothing says whether the adapter is unplugged, another program holds the device, the user lacks permission to use it, or no device exists for the chosen port number. The message should name the reason, the device, and the owning group where relevant, in the user's language.

Today QtSerialLine::open returns false when devicePath finds nothing for the port number. openDevice returns false when port_.open fails, or when setting baud rate, data bits, parity, stop bits or flow control fails. In each case the cause is lost, so LinkEngine can only raise the fixed PortError prompt. The failure has to be recorded where it happens, in the line. SerialLine gains a lastOpenFailure that is None after a successful open. openDevice resets it first, and the missing-path branch records NoPort. After a failed port_.open or a failed configure step, I classify QSerialPort::error() against the device path through a shared helper in DeviceAccess. That helper can probably also look up the owning group for a permission refusal, the same way LinuxPortSource::portDetails does.

I am not passing QSerialPort errors upward because core stays free of Qt. A plain reason enum plus device and group strings keeps the engine portable. LinkEngine then builds the text in the chosen language. An unset port number with no recorded reason counts as NoPort. A test should refuse an open as Busy on /dev/ttyUSB0 with Chinese selected, and check that the message names the device.